When the program is started with a file whose name is not valid UTF-8, that file is never found or analysed. This holds both when the program opens the file itself and when a later start hands the file to the running instance. The argument's bytes are decoded with losses, and relative paths are resolved through Qt. Any file on disk should open, whatever bytes its name is made of.

Today firstArgument decodes argv[1] with QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not valid UTF-8 turn into replacement characters, and the original name cannot be recovered. pathToHandOver then resolves a relative argument with QDir::current().absoluteFilePath. That function reads the working folder back through Qt's own decoding, so a folder with such a name is mangled as well. The handover channel is moving to carry native bytes, so the string it receives must round-trip to the exact bytes. The argument has to go through pathFromArgument, which keeps its bytes. The working folder has to come from nativeCurrentFolder.

I check for an absolute path with a leading '/' instead of QDir::isAbsolutePath. The rest of this work makes the same choice and is Unix-oriented, probably to keep every path check on the raw string. I join the pieces and run QDir::cleanPath on the result. An argument that is empty or only whitespace still passes through unchanged. A test should start a second instance with a relative name containing invalid UTF-8 bytes, from a folder whose own name is also not UTF-8. It should then check that the first instance receives and opens exactly that file.